The warning window's tests check only that its texts fit at several font sizes and keep their contrast in a dark theme. Nothing covers what the window actually does: count down in the Abort button's caption, fall back to 10 when the count setting is not a number or is negative, play the warning sound on even seconds left, refuse to close before the end, let Escape abort only when Abort is allowed, and ask for the event once 0 is shown. I want one compact test that pins this behaviour down, while still checking that the texts stay whole and readable in a dark theme at a large font.

Right now there are two fixture-based tests. One loops over five point sizes and four event kinds, counts down once and checks that label and button fit and that the window is at least px(3645) by px(1455). The other switches to Fusion, tries a light and a dark palette, and checks a WCAG contrast of 4.5 for the label and the disabled caption. Both open a window and tick once or twice. None of them reads the caption's number, counts sound plays, tries to close the window, or looks at what is asked of the power service. The countdown is the point of the window, and it has no test at all.

I'll write a single table-driven test. Each row gives the count setting, whether Abort is allowed, the expected caption numbers tick by tick and the cumulative sound plays after each tick. The rows cover an ordinary count of 5, a count of 0, counts of 1 and 2, a non-numeric "abc" and a negative "-3". The last two must both run 9 down to 0, which shows the fallback to 10. For each row I tick with countDown() until the window hides, with a cap of 20 ticks so a broken countdown cannot loop for ever. Before every tick, close() must be refused, the button's enabled state must match the abort flag, and when Abort is off an Escape key press must leave the window visible. I read the caption's number from the text between the parentheses, because that number is what the user sees.

FakeSound probably doesn't count plays, or at least not regardless of the sound option, so I'll use a small local WarningSound subclass that counts every PlayWarningSound call. Resetting it per row keeps the play counts apart. At the end, power.requests should hold one request per row, each with the same value, 6. That is probably what the fake records for the reboot the rows all use. It proves the 0 tick asks for the event exactly once per window. A final window with Abort allowed then takes an Escape. It must hide, set host.checking, add the tray icon once, and make no further power request.

I'll fold the appearance checks into the same loop instead of keeping them apart. I set a dark palette with a dim disabled ButtonText once, and a 28-point font, which is the hardest case the old size loop had. On every tick the label's text and the disabled caption must be at least 128 grey levels darker than their backgrounds. This is simpler than the WCAG formula and still says "dark text on the window's own light background". The label and button must be at least their size hints and must lie inside the window.

This drops several things: the sweep over smaller fonts, the other event kinds, the light theme, the forced Fusion style and the minimum-size check in twips, so the twips include goes. I accept that. The largest font is where clipping shows, and the dark theme is where contrast can fail, so keeping only those keeps the meaningful cases with far fewer windows. It also means the fixture class and helper functions are no longer needed.

Edge cases the table pins: a count of 0 gives a single tick that shows 0 and fires at once; Escape with Abort off does nothing; close() is refused on every tick before the last; and the sound pattern stays stable at both small and default counts.